The Mean Path, Absorbance and Plot Spectra buttons work only on the form's own line lists, whatever physics is chosen. With HITRAN line physics selected, the mean paths and the adjusted spectrum should come from the same cross-sections the rest of the program uses at the current controls, not from the simple line model. All of these views, and how their problems are reported, should follow one path, the same way the Plot Path pipeline does.

Right now each button handler in the form does the work itself. Mean_Path_UIButtonClick calls AddLineMeanPaths on WaterLines and CO2Lines. Absorbance_UIButtonClick calls AddRawLines. Plot_Linewidth_UIButtonClick adjusts both lists to the spin-edit pressure and CurrentTemperatureK, then calls AddSpectrum. After that, ReportLineLists gathers each list's status and passes it to ShowStatus. None of this looks at Line_Physics_UIRadioGroup, so the HITRAN physics setting is ignored. The work belongs in TzqSession, next to ComputePaths. I am adding a single ComputeLineView there that takes a view kind and a series sink. Under HITRAN, mean paths and the adjusted spectrum go through ComputeHitranGases and FillHitranSeries, with raw scaling and Voigt unless a HITRAN profile is chosen. Raw lines stay the same in both physics. The Combined role is never filled.

Once each handler only forwards the session's status through ChartSink(false) to ShowStatus, ReportLineLists has no callers and goes. So do Compute_Combined_Spectra and the DoubleCO2 flag behind it, and ReadEditValue, which probably all have no remaining callers; I still need to check that. If either list is missing, the adjusted view should return an empty status. Tests should check that each view fills only the water and CO2 series. They should also check that HITRAN mean paths use the cross-sections, and that raw lines come out the same under both physics.